Building tiles spends a lot of time finding which grid cell a point falls in. Every point of every feature is looked up several times per level, and the cell-count estimate looks up most points twice. The lookup should cost less, but every point must still land in exactly the same cell, including points on a boundary or one unit either side of it.

Right now `CellGrid::cellOf` is an out-of-line call. For each coordinate it makes a lambda guess with `std::floor(v / cellUnits_)`, then corrects the guess by stepping against `boundary()`, which is also out of line. So every point pays for a division, a floor and several calls. I will store the reciprocal as `perUnit_` in the constructor. The guess then becomes a multiply and a truncating cast, and the stepping code and the table part of `boundary` move into the header, so the compiler can inline them. The rarely used `lround` fallback stays in the .cpp as `boundaryOff`. The guess can now be wrong by a ulp, and for negative values truncation rounds toward zero. That is acceptable because the two correction loops settle the answer. For that reason I am also dropping the `i > 0` guard on the downward loop, so a guess that is too high for a negative coordinate can still be corrected.

`cellsTouched` looks up most points twice through its `span` lambda. I will carry the previous point's cell forward instead; |dc|+|dr| gives the same result as columns+rows−2. A test should check points on a line and one unit either side, at lines near the start, the middle and the end, for cell sizes both with and without a boundary table.